Today `trawler --verify` checks just one image. Given several paths, it silently fingerprints only the last one. Windows shells do not expand wildcards, so a pattern cannot be used there. Reading is also slow: one thread reads the file and computes CRC32, MD5 and SHA-1 one after another.

I want `--verify IMAGE... [--dat DAT]...` to check every image named, with wildcard patterns expanded on Windows. Each image should print the same size, fingerprint and DAT-verdict lines as now, with progress still shown on standard error. The exit status should cover all of the images. Large images should verify faster.

Right now the dump-log file owns `dumplog_verify`. It opens the image and gets its size, then reads it in chunks of `DUMPLOG_VERIFY_CHUNK` (1 MiB) into the combined `digests_begin`/`digests_add`/`digests_end` state. It prints the size, the fingerprints and the DAT verdict, and returns 0, 1 or 2. Progress goes through `verify_progress`, whose terminal flag comes from `dumplog_verify` calling `isatty` from `<unistd.h>`. That call is POSIX-only and is out of place in a logging module. `trawler_main` passes it only `options.verify.back()`, so every earlier image is ignored.

The cause is that verifying was added as an extra inside the dump log, built around one file and one sequential hash. I will not loop over `dumplog_verify` in main. Instead I will move verification into its own module, `verify_images`, which takes an array of paths. It can then read the file on one thread and feed separate digests on worker threads. That requires one digest per algorithm that can live on its own thread. On the Windows side I will add `digest_new`/`digest_add`/`digest_end`/`digest_free`, each with its own BCrypt provider handle so nothing is shared. The POSIX digests file probably needs the same four functions and still needs a look. The terminal check becomes `file_is_terminal` in both platform files, so the verifier needs no `unistd.h`.

In this file, the whole verify block goes, and with it the `unistd.h` include. `print_fingerprints` loses its `static` and gets declared in the header, so the new verifier prints the same three lines as a dump's summary. The header then needs `digests.h` for `DigestsHex`. `judge` and `dat_verdict_text` are used by the removed code. The new module needs a way to reach that judgement, which I still have to check, and `judge` may have to be exposed or its logic moved. In main, `plat_expand_wildcards` runs on `options.verify` before the paths are handed over. The usage line becomes `--verify IMAGE... [--dat DAT]...`, and the menu test expectation changes to match.

Several edge cases need care. An empty file must still produce valid fingerprints. Sizes just around the buffer size matter, and so do files spanning more than the number of buffers in flight, because of hand-off between the reader and the hashers. A read that fails part way must report errno (EIO if errno is unset) and must not hang the pipeline. The thread count can be zero, meaning everything runs on the reading thread, or more than the number of digests. With several images, the status should be the worst result: 2 if any image could not be read, otherwise 1 if any was not verified. That ordering is my intent, and the code will have to implement it.

The tests should compare the Size, CRC32, MD5 and SHA-1 lines against md5sum, sha1sum and an independent byte-wise CRC32. They should run at sizes 0, 1, B−1, B, B+1 and several buffers plus an odd remainder, with 0, 1, 2 and 3 threads. A fake image source can inject a mid-read failure, and an alarm should stop a deadlock from stalling the suite. A test with several images should pin the combined status.